The main window gives no way to use several features that now exist elsewhere in the program. From the menus, a user cannot take a backup or restore one. A user cannot start a contact sync with the phone's address book or see how a sync is progressing. There is also no way to review contacts that were deleted on the phone and bring them back. The window should offer all of these, including a Sync Now command on F9. It should show sync progress and results in the status bar, and it should refill its lists whenever restored or synced data changes.

On start-up, the window should first deal with any import that was interrupted. After the lists are filled, it should run the day's housekeeping once.

Today the main window builds its File and Contacts menus with the add and sep helpers. Form_Load moves the window, sets up the day timer, fills the lead, to-do and week lists, and then starts following server changes through a ChangeListener when the contacts connection is a server. Nothing here reaches backup, restore, sync, the list of contacts deleted on the phone, interrupted imports or daily housekeeping. Those pieces live in dialogs/modBackup, dialogs/modSync, contacts/frmRemoved, exchange/ImportRecovery and calendar/Housekeeping. My job is to wire them into the window.

For the menus, I put "Backup Now" and "Restore Backup…" under Options with a separator of their own. "Sync Now" on F9 and "Deleted on Phone…" go after the vCard items in the Contacts menu, behind another separator. The backup command simply calls BackupNow. Restore is heavier, because the whole data set changes under the window. When RestoreBackupCommand succeeds, I clear lLeadID, since the chosen contact may not exist in the restored data. Then I refill the tree from the current display choice, refill the to-do and week lists, refresh the calendar if it is in front, and re-arm the alerts. If the restore fails or the user cancels it, nothing is touched. For the removed-contacts window, I run it modally in its own scope and read its restored count before it is destroyed. Only a non-zero count refills the tree and week list, and the calendar reloads its current date if it is in front. Sync Now asks syncControl() for the control and does nothing when none is set, so a window without sync stays quiet.

Sync feedback needs a hook like followChanges. I add followSync, which takes a SyncControl, so that main and the tests can attach the control after the window is built. It places a hidden progress bar over the first status panel and gives it an accessible name. The status signal writes the line into the second panel, with the detail as its tooltip and accessible description. For progress, I show the bar when the total is 0 or more, which includes 0 of 0 while the sync is still counting. I hide it on −1, which means the sync ended. Range and value are clamped at zero so the −1 never reaches the bar.

The dataChanged signal marks contacts and appointments stale. Rather than refilling on every signal, it starts a single-shot 300 ms timer that calls refillChanged. That timer is created on first use and is not restarted while it is already running. This reuses the existing stale-and-refill path instead of calling PopTree directly, so the user's place and any open modal dialog are respected the same way as for server changes.

At start-up, offerUnfinishedImports runs before anything is filled. An interrupted import then gets finished, undone or kept before the lists read the data, so nothing needs refilling afterwards. DailyHousekeeping starts after the lists are populated, and deliberately from Form_Load rather than from a refill path, so it runs once per launch.

The header needs forward declarations for QProgressBar and SyncControl, the new slots and actions, and the prgSync member. Tests should check several things:
- F9 from the focused widget runs a sync.
- The status text reads "Synced" with a time, and the tooltip counts the items taken.
- The progress bar is hidden at the end.
- A contact pulled from the phone appears in the tree once the refill delay has passed.
- A value changed on both sides produces the expected question.